Opening-balance confirmation sits among the generic parameter helpers as a pair of one-off functions, even though it is its own piece of state. Give it a dedicated home that the opening-balance, period-end and voucher code can all use, with unchanged behaviour.

Right now OpeningBalancesConfirmed reads Param::OpeningConfirmed through ReadParam. It treats every value except an explicit "0" as confirmed, and that includes a set that has no parameter row at all. OpeningUnconfirmedRefusal builds on that check and returns "期初余额尚未进行平衡确认" or an empty string. Both live next to ReadParam and WriteParam and are declared in the params header. The opening, period-end (closing/transfer) and voucher code all depend on this, so the concept is scattered across a generic parameters module. I'll take both functions out of the params file and its header, and put the opening-confirmation state in its own openingstate unit.

The three users will include common/openingstate.h. The new unit has to keep the rule exactly as it is: only "0" blocks, and a missing row counts as confirmed. It must also keep the refusal text byte-for-byte. I'll do a search to make sure no other caller still depends on the old declarations. A test should cover three cases for confirmation: the value "0", the value "1", and a missing row. It should also check the refusal string in each of those cases.